Reading a dataset XML fails today when its root element is an adapter set: only the eleven dataset kinds are accepted as roots, and anything else is refused. Adapter set documents should be readable too, as a dataset of no particular kind, so that users can load them like other datasets.

FromStream returns the dataset of the whole remaining stream and throws std::runtime_error for a malformed or unreadable document, a missing root, a malformed "xmlns" on the root, nesting past MaxDepth (10'000 levels, root included), and a root that is not one of the eleven dataset kinds. An adapter set root falls into that last case and is rejected. I want to accept it and read it as a DataSetBase of no particular kind. I don't want to add a twelfth kind, because an adapter set does not really belong to any of the kinds.

The root dispatch in FromStream has to change, and the declaration's comment has to say that an adapter set is now accepted and how it is read. The other checks stay as they are: the namespace check, the depth limit and the missing-root error still apply to an adapter set root. Tests should pin down three things. An adapter set document yields a generic dataset with its children intact. An unknown root still throws. A malformed xmlns on an adapter set root still throws.